The self-check's drag-and-drop and bridge checks pass too easily. The drag-drop check reads the script compiled into the client, not what the page actually loaded. The bridge check only confirms that handlers exist. Both checks should reflect what the page really holds, and the bridge should pass only when a real question sent through it gets an answer back.

Today SelfTest::runAll judges check 13 by scanning the text of the bundled drag-drop.js resource for a few fragments. That says nothing about whether the page ever installed the hook. Check 14 hands the probe reply to SelfTestChecks::bridge, which only looks at presence flags, so a bridge that never answers still passes. In the header I declare a dragDrop check that takes the hook text as the page reports it, or nothing when there is none. It yields "ok" or "fail". I also declare bridgeRoundTrip, which wraps bridge and additionally requires "roundTrip" to be a true boolean. I add a reply timeout constant that the probe script receives as replyMs.

The flow that feeds these checks must change as well. One page script reads the hook through Function.prototype.toString, and an empty string counts as absent. The probe asks the bridge one question and races it against the timeout. A "timeout" reply, a missing flag or a string "true" must all fail, and the reported value must be kept unchanged. Tests should cover these cases. They should also check that a hook text missing one fragment fails, and that the end-to-end report shows roundTrip as true.